The emulated registry can only fail a value write by its position in the write sequence ("the nth write of anything"). It cannot fail a key creation at all. Tests of a driver's child-registration path need to fail a specific value write or a specific key creation by name, so each error branch can be covered reliably and independently of write order.

In this file, ZwSetValueKey asks the registry state for an injected failure through take_write_failure(). That call takes no argument, so it only counts writes toward an armed nth-write failure. The key-creation path in resolve() walks to the parent and then opens or creates the last path element, with no injection point anywhere. A test that wants "writing value X fails" has to count every earlier write, and that breaks as soon as the driver's write order changes. Key creation cannot be failed at all.

I'm adding name-keyed failures that work like the existing read failures. take_write_failure now takes the value name, and a new take_create_failure takes the last path element. In resolve() I check for a creation failure after the parent is found but before the existing-subkey lookup. That way an injected failure fires whether or not the key already exists, which matches the documented contract. A missing parent still returns STATUS_OBJECT_NAME_NOT_FOUND first. Matching should go through the folded name, as reads do, so case does not matter.

Tests should pin down four things. A failed named write stores nothing. A failed named creation returns the injected status and creates nothing. A times count is consumed and then disarms, with 0 meaning "until cleared". The nth-write counter still works alongside the named failures.